The comment on ArrayPass overstates its guarantees. It implies that gathering the sum and squared deviations never logs, and that the trust-dependent arithmetic always happens at the same points. It should state exactly when shared work is reused and how trust behaves on later calls.

Today the comment says the sum and the squared deviations from the mean are gathered once and shared, "while gathering it logs nothing". That reads as a promise that gathering never logs, which the arithmetic cannot guarantee. It also ties the mean's division and the square root to "the same points" without saying that they still run at every call. I am rewording it so the contract is exact. The gathered values are shared only when gathering logged nothing. When gathering used doubles, a later call lowers the trust as gathering again would. The division and the square root, whose path depends on the trust at that moment, run at every call.

The implementation of ArrayPass still needs a look to confirm it matches this wording. A test should compare each member with the free routine of the same name across three cases: an array whose gathering logs, one that falls back to doubles (checking the trust after a second call), and one that needs neither.